Removing, backing up and installing fonts has to respect where a font's files really live. A face can list files outside the user's font folder: a system font registered by its full path, or a link in the folder that points elsewhere. Uninstalling or deleting must only remove files that are really inside the folder and must never reach the system's file or a link's target. Backup must still copy a system font from its full path. Installing from a link must copy the file it names, so the font survives when the link's target is removed.

The font-file operations take a font folder and a list of names. Uninstall asks the resources to remove each file it finds, then broadcasts, and returns whether it found anything. Delete and backup work the same way on single names or lists. Names are probably joined to the folder as relative paths. That assumption fails in two cases: a face registered with an absolute path to a system file, and a name in the folder that is a symbolic link to something outside it. I still need to look at how each operation builds the path it acts on. Either case can make a destructive step reach a file the user never installed, or make backup look in the wrong place.

So the rule for removal is about where the file really is, not the name it is listed under. I resolve each entry, following links, and act only when the resolved file lies inside the resolved font folder. Checking only whether the name is absolute would catch the system path but miss the link, because "link.ttf" looks local. Checking only for links would miss the absolute path. One containment check on resolved paths covers both. The file-system layer already has a resolvedPath that handles links and not-yet-existing tails, so I can build on it instead of writing a second resolver. When a face has no file inside the folder, uninstall should report that it found nothing. Delete should likewise return false for a link that leads outside.

Backup is a read, not a destructive step, so the rule there is different. An absolute name is read from where it is, and the copy in the backup folder takes the file's own name. The existing failure messages and the rule of never overwriting what is already there should stay as they are.

For install, copying a link as a link leaves the installed font depending on a file the user may delete later. The copy has to read through the link and write a regular file under the link's name in the font folder. The existing refusal of names already taken by a file or folder applies unchanged.

The tests need to pin down several things. For a mixed face (system path, outward link, local file), only the local file is removed, the calls are exactly that remove followed by a broadcast, and the system file and the link's target keep their contents. A face with only outside entries returns false from uninstall, deleting the link returns false, and the link's target is untouched. Backing up a full system path gives no errors and the copy's contents match. Installing through a link lands at the link's name. After the source is removed, that file is not a symlink and still reads as the font.